Undo only reaches the most recent batch in a folder, and it trusts whatever now sits at a recorded path. If the user replaced the file since, undo moves the wrong one. Folders a batch created are left behind, so a file can never come back from the Trash to a name that one of them took. Two batches in the same folder can run at once. An edited list saved with a UTF-8 byte order mark misreads its first line. I want every batch undoable, newest first; undo should touch only what the batch actually moved and report clearly what it cannot undo.

Today Apply wraps the observer in a JournalingObserver. That records each finished op into a JournalWriter keyed only by the root, and flushes once at the end. PlanUndo reads that single journal through ReadJournal. It turns each moved entry into a planner slot if a regular file exists at `now`, sends trashed entries to restores, and refuses deletions. ApplyUndo runs the plan once, then restores from the Trash, and rewrites the journal with whatever was left. So there is one undo level per folder. The only test before moving a file back is PathKind::File, nothing stops two Apply calls racing on the same root, and any folders the batch made are never considered.

I will split the flow into a prepare step and a run step. PrepareBatch takes a lock from the store, named by an FNV-1a hash of the root so any path gives a stable file name. It then starts a per-batch JournalWriter, and it distinguishes Busy from Unjournaled so the front end can ask before going ahead without a journal. Apply calls it itself if the front end did not. If the lock is busy it returns a failure instead of running. The journal goes to RunPlan through RunOptions instead of an observer, which is probably how records get written around each op rather than only after it. Once the plan is done, a journal with no records is removed, so an empty batch leaves the previous one as the next to undo. PruneBatches trims old ones. NextToUndo walks ListBatches newest first and skips batches for other roots, batches that did nothing, and batches already undone.

BuildUndo compares the stored identity with what Lookup reports now, and also checks file against folder. A mismatch is refused as NotMovedByBatch. A missing source is refused as SourceMissing. For Trash entries the identity is checked too, and one no longer in the Trash goes to `dropped` with NotInTrash. Applying the undo drops it from the journal. Deleted and Lost entries get refused rows. I keep per-slot ids, expected identities and folder flags so the run can journal by entry id and verify each file just before it moves.

Folders are why undo needs rounds. Moves back go first. Then the folders the batch made are removed deepest first, by walking madeFolders in reverse. Then come the Trash restores. A move back whose name was held by such a folder only succeeds in a later round. So ApplyUndo loops up to kUndoRounds, and before each round after the first it re-reads the journal, settles pending records and rebuilds the plan. It stops when a round makes no progress. For the preview, FoldersEmptiedBy works out which made folders would be empty once the moved files leave. A WithoutFolders wrapper then makes Lookup report them missing, so the plan does not refuse targets that the undo will free. I use it only for showing the plan, never for running it.

Reporting has to stay honest across rounds. UndoProgress adds the done count from earlier rounds to each round's progress. Failures are kept per entry id, the last one wins, and a failure is reported only if that entry is still pending after the final read-back. The batch is marked undone only when nothing is pending and the user did not stop it. On every exit path the lock is released. Separately, ReadBack and SetListText strip a leading byte order mark.

Tests should cover several cases: two batches undone newest first; a file swapped after the batch, refused rather than moved; a Trash item emptied away, reported and dropped; a batch that made a folder where a moved file used to be, with the folder removed and the file moved back in the next round; a second Apply while locked, returning busy; an empty Apply, after which the previous batch stays undoable; and a list with a byte order mark that parses its first line correctly.